The rule book's pages are pictures only. A blind player who opens the book hears just the page number and title, and never the rules themselves. We want each page's words available as plain readable text, without the markup, figures or card tags, so that a screen reader or the game's own voice can read a page aloud. The headings, paragraphs and bullet items should come out as clear sentences.

Today a page is a marked-up source: a title line, blank-line-separated paragraphs, `**bold**` marks, `## ` headings, `- ` bullets, `[figure: …]` lines and `[card N]` entries. The only thing that consumes it is `renderRulePage`, which parses it and typesets an image. I'll add `art::rulePagePlainText` next to it. It reuses the same `parsePage` rather than stripping marks with regular expressions, so the spoken text and the drawn page can't disagree about what is a block. It keeps the title plus paragraph, bullet, heading and card-entry blocks, drops everything else, removes `**`, simplifies whitespace, and ends each block with a full stop unless it already ends in . : ! or ?. That way a voice pauses after headings too. Blank lines separate blocks and single newlines separate bullets, so a reader can split on paragraphs. An unparsable page gives an empty string. The asset tool writes this next to each page image, and the client reads it for Enter and the book's description.

The test should pin down one mixed sample exactly: the joined soft line break, the added full stops, the heading, the bullets with a single newline between them, and a card entry whose tag is gone but whose text stays. It should also cover a page with only a figure, which comes out empty because parsing rejects it. Then, over all 12 real pages, it should check that the text starts with the page's title and is substantial (more than 100 characters), and that no `**`, `[figure`, `[card` or `## ` survives.